The test support helpers fall short in two ways. Menu tests on the offscreen platform collect notices about raise() and keyboard grabs, which get in the way of their message checks. Tests also have no way to tell whether a detached child process is still running. Both matter for testing menus and detached processes.

Right now withoutPlatformNotices drops only the exact text "This plugin does not support propagateSizeHints()". That is the notice for fixed-size windows, but menus on offscreen give other notices of the same form for raise() and keyboard grabs. Listing each text would be fragile, so I'll drop any message that starts with "This plugin does not support ". I'll also update the header comment so it names menus. A message from our own code is unlikely to start that way.

For the new processRunning(pid), a kill(pid, 0) probe would be the obvious choice, but a zombie still passes it. Nothing reaps a detached process's child, so a child that has exited would look alive. I'll read /proc/<pid>/stat instead. The state field comes after the command name in parentheses, and the name can itself contain ')', so I'll find the last ')' and treat 'Z' as gone. A pid of zero or below, or a stat file that can't be opened, gives false. Tests should check that a live process counts as running, and that an exited, unreaped child and an invalid pid count as gone.